The translator screen and the other chat screens read their history straight from the file and each save their records as a separate background write. When a screen opens, or history is read again, while a save is still running, it can get what the file held before that save instead of what the user just saw. On a slow disk, a read on the main thread can also freeze the screen for as long as the disk takes. Every screen should show the conversation as the running app last stored it. No screen should wait on the disk, and the existing ordering must hold: a question is on disk before its request goes out, and the controls come back only after a stop is written.

Today `loadTranslatorHistory` calls `QVSaveReadLanguageTool::readModels`, which reads the file. Every save goes through `kit::Dispatch::saveAsync(QVSaveReadLanguageTool::saveModelsTask(...))`. That call copies the records at once and runs the write later on the save queue. In `sendButtonClickWithText` and `stopButtonClick` the follow-up work sits in a lambda that calls `save()` and then posts back with `kit::Dispatch::mainAsync`. Each caller builds its own write, and nothing in the process keeps the newest records. The only source of truth is the file, and the file lags behind whatever write is queued.

That lag causes the problem. A read made while a write is pending returns old records. The form-road screen shows this most plainly: it reads the category history, appends one model and saves. If it read a file whose earlier save had not landed, it would write back a list that is missing records. A read from disk on the main thread also costs as much as the disk does, and a slow disk turns that into a visible stall. I want one owner per file that holds the records in memory and writes them on the save queue. Screens ask the owner for the records and hand new ones to it. That is `storedModels` and `store` on each save-read tool, backed by `QVChatStore::models` and `QVChatStore::save`. I keep `readModels` and `saveModels` for tests and tools, and `saveModels` now waits on the store's own write. Patching each call site to flush before reading would still block the main thread, and it would leave every screen coordinating its writes by hand.

For the translator, `store` takes an optional callback that runs once the write is done. I keep the `mainAsync` hop inside the callback, because I don't want to assume which thread calls it. The send path still requests the translation only after `recordsWithAnswerStopped()` is written, and still checks `weak` and `isCurrent(turn)`. The stop path still restores the input controls only after the write. The welcome, finish, terminate and clear paths store and carry on without a callback.

`applicationWillTerminate` relies on the queued write finishing before the process exits. I still need to check that quitting drains the store's queue the way it drained `saveAsync` before. The other screens move the same way: the toolbox and Mavro screens pass `onMainOnceSaved`, and the category screens use the keyed variants. `QVSaveReadLanguageTool` needs the same pair of methods that the chat tool declares.

Tests should pin down three things. Under a slow disk, the main thread's longest stall stays under the bound, which is why the test records stalls to a file. History opened right after a save shows the new records, not the old file. And a question is on disk before its request is sent, even when the disk is slow.